Notes now keep the address they were captured from, and the program adds that source column to the note table when it opens an older data file. The backup check still expects the note table to have exactly the old five columns. Backups taken from an upgraded database would therefore be refused as unusable. Backups made by older copies must keep working. The check should accept both forms of the note table, with and without the source column, and still reject anything else. When it refuses a file, the message should describe today's layout.

Today checkTables walks programTables(), a list of name and column-list pairs for TAGS, NOTE and ATTACHMENT. For each table it reads the columns from rdb$relation_fields in field-position order and fails unless they equal the expected list exactly. NOTE is expected to be NOTEID, TITLE, TAGID, CREATEDATE, FILENAME. The database module now runs addMissingColumns on a working database, which appends SOURCE as varchar(4000) to the end of the note table. Any database that has accepted the column since then has six note columns, and its backups would fail this check.

A pair is no longer enough to describe a table, because some tables can legitimately come in two shapes. I'm replacing the pair with a small ProgramTable struct holding the name, the original columns, and the columns that older files lack at the end. NOTE lists SOURCE there; TAGS and ATTACHMENT list none. The check accepts either the original columns alone or the original columns followed by the later ones. I considered accepting any column list that starts with the original columns, but that would let through databases whose extra columns the program does not know. Matching the two exact forms keeps the check strict. It also respects the ordering, since addMissingColumns always appends at the end. A note table with SOURCE in some other position is still rejected, and that is intended. A table with only some of several later columns would also be rejected, which is fine while each table has at most one.

The failure message should show the layout the program uses now, so it reports the original plus later columns (for NOTE, including source). That points the user at the current layout rather than the legacy one. I'm also narrowing the comment: only tag and attachment rows are inserted without a column list. Note rows differ between the two shapes, so whatever inserts note rows probably needs a column list. That code still needs a look.

Tests should pin down three things. A backup whose note table lacks SOURCE passes, and so does one that has it at the end. A note table with an unexpected extra or reordered column fails, and its message lists "source" among the expected columns.